The window procedure that routes messages to scripted objects looks up the "_CXH" handler only once and trusts the window's stored slot index. Handlers registered later are missed, and a window's index can be lost if its user data changes. Dispatch should follow registry changes and keep each window's slot steady while it stays linked.

Today ObjectWndProc reads the slot index from the window on every message and passes it on. DispatchToObject resolves "_CXH" once and keeps that lookup for good. So if the registry changes afterward, for example a handler is added, replaced or removed, the cached lookup goes stale and messages reach the wrong entry or none. Reading the index only from the window's user data is also fragile, because other code can overwrite it. I plan to redo the lookup whenever the registry has changed, most likely through a generation counter checked on each dispatch. That costs less than resolving the name on every message.

For the index, I want to keep a copy for each window handle and drop it when the window unlinks or is destroyed. That way a reused HWND never picks up an old slot. Since the library then owns the user data of the windows it links, callers should leave it alone. The header comments need to state both rules.

Tests should cover four things. A handler registered after the first dispatch must still get called. A window whose user data is changed must still dispatch to its slot. After destruction, the stored entry must be gone. NIL answers must still go to the previous procedure, or to the default one when there is none.